In the explorer's dose calculator, the keyboard cannot get out of the grid with Tab. Pressing Tab or Shift+Tab on the grid, or while typing an entry into a cell, does not reach the window's other controls, so keyboard users are stuck there. Tab, and Ctrl+Tab, should go on to the window's next control, and Shift+Tab (with or without Ctrl) back to the one before, the "File" button. A typed entry should be stored first, and the selected cell kept. The arrow keys should still move within the grid, and the intervals table should let Tab go on as well.

The dose calculator grid, grdDose, already behaves like a spreadsheet for editing. Enter, the arrows and typing are handled by it and by its in-place editors, txtEd and cboEd, and the existing editor-key test pins that down. Tab is the gap. It probably gets caught by the grid's own key handling, or by an editor that holds focus, and never reaches the window's focus chain. So the focus stays somewhere inside the calculator.

What I want is plain. Tab and Ctrl+Tab hand the focus to whatever follows the grid in the window. Backtab, with Shift or Ctrl+Shift, hands it to the control before the grid, which is the "File" button, cmdReset(1). This must work from the grid itself and from an open editor. When an entry is being typed, leaving has to commit it, just as moving away with Enter or an arrow would. Throwing the entry away silently would lose data. It also has to close the editor and leave the current cell, Row and Col, where it was. I'll route Tab out through the widget's normal focus-next and focus-previous handling rather than moving between cells. The arrow keys already cover cell movement, and a spreadsheet-style Tab that never lets go is exactly the trap I'm removing.

There are edge cases. Qt sends Shift+Tab as Key_Backtab, so both Key_Tab and Key_Backtab need handling, and Ctrl must not turn either into something else. With an editor open, the keypress lands on the editor and not on the grid. So the editor's handling has to store the value and then pass the focus on, not back to the grid. The stored value should show up both in the cell text, formatted as "2.0" for an input of "2", and in the log's DoseLogIntervals line for that row. That confirms the commit went through to the data and not just the display. The intervals table, grdTable, is another grid, and it probably shares the same key handling, so Tab must leave it too.

The test should loop over the cases with SCOPED_TRACE. Each case resets the rows, shows the calculator and selects row 1 in the Leq column. It asserts that grdDose has focus, optionally types "2", then sends the key. After that it checks several things:
- the new focus is not grdDose, not inside it, and not either editor
- no editor remains open
- row and column are unchanged
- for backward moves, the focus is on cmdReset(1)
- for entries, both the cell and the log line read "2.0"

I won't pin the exact forward target, since it depends on the window's layout. A final check on grdTable only needs the focus to move off it.

I still need to check that storing on Tab goes through the same validation path as the other commit keys. I also need to check that Ctrl+Shift+Tab from an entry behaves like the others, although I'm leaving that case out of the list for now.